In the picker drawing test, two assertions sit in one-line `if` statements without braces. Assertion macros that expand to their own `if`/`else` can trip dangling-else warnings or brace-style checks. The test should build cleanly and read unambiguously while checking exactly the same things.

The loop in DrawsThePrimitivesAtTheItemsCoordinates checks each recorded canvas call against the expected one. Two of the checks are conditional, both written as an unbraced `if` followed by an `EXPECT_EQ`:
- The brush colour is compared only when the expected brush is not `Any`.
- The arc direction must be `AD_COUNTERCLOCKWISE` only for calls named "Arc".

The brush check also streams a message into the macro. `EXPECT_EQ` expands into its own `if`/`else`. Some compilers warn about an ambiguous `else` in that position, and brace-requiring style checks flag it too. I am touching the drawing code anyway: `BeginItem` now hands back the place to draw, background colour included. So this is a good moment to tidy the test that watches it.

The fix is to put braces around both bodies. Suppressing the warning, or rewriting the conditions as unconditional assertions, would change what the test tolerates. The checks themselves stay identical: the same conditions, the same expected values and the same failure messages. The test should keep passing against the refactored drawing.